When the device at the other end of a serial line disappears, for example an unplugged USB tester, or simply stops taking bytes, the port never notices. A large write stays pending forever, and the owner learns of the loss only when the keep-alive's silence limit runs out. With no keep-alive, it never learns at all. The port should notice a hang-up, or output that makes no progress for a configurable time. It should then stop using the line, fail the pending write, and tell the owner exactly once, on the GUI thread. The port stays open until the owner closes it.

Today the port writes straight to the descriptor from the calling thread. Whatever the line does not take at once is left to the event thread, which finishes it when the write notifier fires. Nothing watches for the line going away. If the far end hangs up, or the line stops draining, the queued bytes sit there and the write's record never ends. Nothing tells the owner, and an unplugged device can leave reads spinning on a dead descriptor. The event thread alone owns the descriptor value, which matters once the event thread must cut writers off.

I see two signs of a lost line. The first is a hang-up. Qt reports a vanished device as a resource error, but a hung-up pty may only show up as a read error. So on any serial error I also ask the descriptor itself: POLLHUP or POLLNVAL, or readable with FIONREAD reporting zero bytes. The second is a stall. A plain deadline on the whole write is tempting, but it would wrongly kill a slow, steady reader. So I use a single-shot timer that runs only while output waits, and it restarts whenever the line takes a byte. That way the limit counts from the last byte accepted. With the stall limit at zero, only hang-ups count.

On loss, the event thread must stop using the line at once and fail the pending writes. It moves the descriptor under the lock and sets it to -1, so no writer thread touches it afterwards, and later writes fail immediately. It then posts a single notification to the GUI thread. The port itself stays Connected. The owner still closes it, and closing still raises OnAfterClose once. When the line was stalled, I flush the driver's output before closing, because a driver that waits for that output to drain could otherwise hold up the close. Closing also has to tear down the stall timer and disconnect the serial signals, so a late error cannot report the loss a second time. A flag keeps the report to once even if a hang-up and a stall both fire.

Tests need a way to check a write's state without blocking, so there should be a non-waiting finish call that returns false while the write is under way. Once the write has ended, it releases the record, clears the reference and returns true, or throws "WriteFile function failed" if the write failed.

The tests on the pty pair should pin this down. One is data-driven over two cases: a hang-up with no stall limit, made by closing the master and the extra slave descriptor the pair keeps (probably so the slave does not report a hang-up early), and a stall of 300 ms with nobody reading. Each writes 256 KiB and checks several things: the loss arrives exactly once, on the GUI thread, with the port still connected; the pending write throws the exact message; a second write fails at once; a short wait brings no second report; and closing gives one OnAfterClose. The other test gives a reader that takes 2048 bytes every 40 ms against a 500 ms limit. It must receive all of a 192 KiB patterned buffer intact, with no loss reported. The device-link test elsewhere covers how the window shows the loss.